The agent downloader in the Ostrel plugin repeats the same boilerplate at each step of its login, signed-URL and download sequence. Every request that starts a step is tracked, scheduled for deletion and wired to the next handler by hand. Every failed step logs a warning with the reply's error name and then retries with a TLS-problem prefix, a user-facing message and the network error code. The steps should share this logic so they stay consistent and are easier to extend. Logged text, retry messages and step order must stay exactly as they are.

Today, login() posts the credentials, then does three things to the reply: calls track() on it, connects finished to deleteLater, and connects finished to getSignedUrl. getSignedUrl() repeats the same three lines for its GET, with download as the next handler. Both getSignedUrl() and download() take the finished reply through takeFinishedReply(). If statusOf() is not 200, they log a fixed "[Ostrel] ..." string followed by errorName(reply), then call retry() with tlsProblemPrefix(), a user message, and QString::number(reply->error()). Only the text differs between them. If a third step is added, or the wiring changes, each copy has to be edited by hand, and they can drift apart.

I'll add two private helpers. The first is chain(reply, nextStep), which takes a pointer to a member function with no arguments and does the track, deleteLater and finished-to-nextStep wiring. The second is failStep(reply, logText, message), which writes the warning and builds the retry string in the same order as now. logText is a const char*, so qWarning prints it the same way the literal does today. The message keeps its trailing ": " so the number follows it as it does now.

I'm not turning each step into a lambda or a table of steps. That would change how the handlers fetch their replies through takeFinishedReply(). The slots already have the right signature for a member-pointer connect, so passing a member pointer keeps today's connection semantics. The connection order also stays as it is: deleteLater is connected first, then the next step. Both are queued or direct to the same objects as before, so the reply is not deleted before the handler reads it any more or less than it is today.

The header needs the two declarations. A test should pin down four things. The warning and retry texts for a failed login stay byte-for-byte the same. The texts for a failed signed-URL request stay the same. Error codes are still appended. A successful login still triggers exactly one signed-URL GET carrying the Bearer header. Other cleanup in the project, such as removing accessors that are no longer used, is separate, and I'll check it compiles on its own.